Several source files, this benchmark file among them, are not in the layout the project's formatter produces. Some lines run past the column limit: the secure `execlp` call that starts the node plant, the path for the temporary PKI folder, and the vector of read nodes. Running the formatter over the tree therefore rewrites these files, and any format check fails. The code should come out unchanged when the formatter runs, so that formatting diffs stop hiding real changes.

In this file the benchmark forks a node process for the plant. The secure branch passes the script, the port file and "secure" to `execlp` on a single line that is wider than the limit. `BM_UaReadRoundTripSignAndEncrypt` also builds its `pki` string from `temp_directory_path()` and the pid on one long line. It builds the `nodes` vector holding the resolved `Y1` node id the same way. In other files the formatter wraps long conditionals and `send` checks, and it moves `gtest/gtest.h` into the sorted system include block. All of this points to the files never having been run through the formatter's current configuration.

The fix is purely whitespace. I am not going to shorten names or pull in helpers to make the lines fit, because that would change code just to satisfy the formatter and would be harder to review. I will let the formatter choose the breaks: after the "secure" argument, after `pki =`, and after the opening brace of the `nodes` initializer. The behaviour has to stay identical. That means the same arguments to `execlp`, including the trailing null pointer, the same PKI path, and the same single-element initializer. I also need to make sure the brace wrapping keeps `nodes` holding one `UaReadValueId` and does not turn into a different constructor call.

No new test is needed. The existing secure-peer tests and the benchmarks should build and pass as they do now. Running the formatter in check mode over the tree should then report nothing.